The mail sender takes every setting from the command line, so anyone who sends through the same server again and again has to retype host, sender, credentials and queue each time. I want named accounts (with defaults) kept in a configuration file, picked with --account and located with --config. I also want a --show-config option that prints what the program would use, so that a setting can be checked before it sends anything.

Today RunProgram handles the version, queue commands and usage text, and otherwise builds the SendRequest straight from MakeRequest with the parsed line and the process environment. Nothing reads a configuration file. For a normal send I will first call LoadAccount with the line and ConfigLookup::FromProcess(). I will pass a pointer to the loaded account's settings into MakeRequest, or nullptr when no account loads, so that options given on the command line still win over the file. I also record the account name on the request. I pick the pointer over merging the settings into the CommandLine because the queue sender does the same thing when it rebuilds a request: it writes --account into the route words and loads the file again when it runs. So the request has to be mutable, and QueueAfterFailure has to store request.account in the spool entry.

--show-config gets its own branch ahead of the usage check. That way a line that holds only --show-config prints the settings and not the usage text. The branch loads the account the same way and prints ShowConfigText with the app_text::kTheSettings label. Tests should pin down these cases: command-line values beat account values; a missing file or account still sends with no settings from the file; --show-config works with no other arguments; a queued message keeps its account name.